The round-trip check in the file-name fuzz harness checks one property in four separate requirements, each with its own copy of the failure message. I want a single requirement covering equality, folder, leaf name and extension, so the check does the same work with less repetition and runs faster under fuzzing.

Right now checkRoundTrip rebuilds a FileName from toNativeString() and then makes four ZV_FUZZ_REQUIRE calls: the two equality operators, then getFolder, getLeafName and getExtension. Each call is passed details(), not the lambda. I still need to check whether ZV_FUZZ_REQUIRE evaluates its message lazily. If it does not, every passing input builds both describe() strings four times, which is probably wasted fuzz throughput. Either way, the four calls repeat the same message.

I'll join the conditions with && into one ZV_FUZZ_REQUIRE that takes details() once. The other option is to change the macro so it accepts a callable, but that touches every caller, and this fix stays in this one function. The && short-circuits, so once equality fails the component comparisons are skipped. That is acceptable because the message already shows both full names. A failing round trip has to keep failing with that message, and inputs that pass must still pass.